When hiding one's own hair, the fill puts the wall's colour over the forehead. The result is a band of background between the forehead and where the hairstyle sits. Inside the head, the face's skin should carry on up to where the hair was, and beside the cheeks and head the wall should continue. This has to hold when an edit is replayed at full file resolution too, as with Export Full Size.

Today a Fill edit records only a mask and an optional avoid image, both converted to Grayscale8. Replay scales each one to the picture's size and passes them to HairSegmentation::FillFromSurroundings. Nothing in the edit says where the head is, so replaying at file resolution cannot tell skin from wall. The benchmarks suggest FillFromSurroundings can take a further guide built by HeadSkin from the head and photo size. The edit needs to carry that image and hand it back on replay. I could re-detect the head when replaying, but that means running the face search again at full size, which is costly, and it might land slightly differently from what was shown.

So PhotoEdit gets a nullable Grayscale8 skin image next to avoid. Fill takes it as a defaulted third argument so existing callers are unaffected. In Replay, avoid and skin go through one shared scale-to-picture helper, and null stays null. The caller that builds the Fill edit still needs checking so it actually passes the skin. The test should check the skin continuation at twice the size as well.